The edit and search windows are about to become part of the program, but the main window gives them no way to store a record still being edited in the grid, reopen the book table under the current search, or find the settings file. They need these from outside.

The main window already has what these windows need, but only for itself. postPendingEdit stores a row being edited in the grid, the way leaving the row would. It is private, so another window cannot make sure an unsaved grid edit is stored before it moves the table. Reopening the table with the current search filter is done internally with reopenTable, and the viewer options then still have to be applied. The settings path sits in env_ with no accessor. I will move postPendingEdit into the public section and note that commands which move the table must not run when it returns false, since the user has already been told why. I will add reopenBookTable, which calls reopenTable and then SetViewerOptions, so no caller can forget the second step. I will also add settingsFilePath beside programDirectory.

I am choosing narrow entry points over making reopenTable and its neighbours public, so the other windows only get the operations they need. Tests should check three things: a failed postPendingEdit leaves the table where it was, reopenBookTable keeps the current search filter and applies the viewer options, and settingsFilePath returns the environment's path.